The result export can lose a sheet. Writing a sheet replaces any file that already has the same name. The name is built from the user id, the time to the second and a random number below 99, so a clash can happen. When it does, an earlier learner's sheet is silently overwritten. A full export disk must also never leave an empty or short sheet, or a stray temporary file, behind. The sheet should then land whole in "Kopia". The caller also needs a way to keep a sheet in "Kopia" directly, without the floppy prompt.

Today `Export` shows the floppy prompt and then builds one name from `clock.Now()` and `random.Below(99)`. It resolves the export folder and hands the name to `WriteWhole`. That function opens a `QSaveFile` with the direct-write fallback turned off, writes the bytes, cancels the write on a short write, and commits. If that fails, `Export` tells the learner that writing to drive A failed. It then creates "Kopia" under the program folder if needed and tries the same name there. If that also fails, it tells the "kopia" error.

The weak point is what commit does at the end. It renames the temporary file onto the target. A sheet already sitting under that name is therefore replaced, with no error. With only 99 numbers per user per second, two sheets for the same user in the same second can collide. The second one then wins without a word. The same replace-on-write behaviour sits in `ResultFiles::WriteFile` and the PDF writer, which both use `QSaveFile` onto a target path.

I could check whether the file exists before opening the `QSaveFile`. That leaves a window between the check and the rename, and it scatters the logic across every writer. Instead I want a single primitive, `WholeFile::CreateNew`. It writes the file whole or not at all, and it refuses to touch an existing name. It reports a status of Written, Exists or Failed. Whether it creates the name exclusively at the last step is something to confirm in its own code.

On top of that I put a small `Place` that keeps the old folder check. An empty path or a path that is not a directory counts as Failed. `PlaceUnderFreeName` starts from the drawn number and walks through the names, at most `NameNumbers` (99) of them, wrapping modulo 99 so every number stays in the range `Below` draws from. On Exists it tries the next number. On Failed it stops at once, because a folder that cannot take one name will probably not take another, and there is a fallback to reach. If all 99 names are taken, it gives up, and the export falls through to "Kopia". The clock and the random number are read once, so both folders start from the same name as before. `WriteWhole` stays public as a bool wrapper, but an existing file now counts as not written.

`Export` gains a `Start` parameter. With `Start::ExportFolder`, the floppy prompt appears and the export folder is tried first. Otherwise the export goes straight to "Kopia". The existing call with seven arguments in the test suggests this should probably default to the export folder. In `ResultFiles`, `WriteFile` moves to `CreateNew` and raises distinct errors for an existing file and for a failed write. The PDF is drawn into a `QBuffer`, so it can go through the same path. The exam end, which probably picks the start, still needs a look.

The tests should pin down the full-disk case on a small mounted disk. Two cases matter: a sheet smaller than a write buffer on a disk with no space left, and a sheet larger than the free space. In both, the outcome must be Fallback, with exactly the floppy and drive-A messages, and the "Zapis na dysku A" caption. Nothing may be left on the small disk, and "Kopia" must hold the exact bytes. Separate tests should show that an occupied name is never overwritten and the next number is used, that the numbers wrap past 98 to 0, and that a failure stops the scan.